Today the sound device always opens in the default format, and then has to be closed and reopened to match the format of the first samples prepared. Each close waits for the device thread to finish its current period, so startup stalls. The device should instead open once, directly in the format the wave list is about to use, whenever that format is playable.

Right now SdlAudioSystem::openDevice always passes a default AudioFormat{} to openPaused. The device then follows its first buffer's format, and doing that means closing and reopening it. The close blocks until the device thread finishes the period it is sleeping through, and that wait is the delay. To avoid it, I want the opening call to already know the format. I'll add an openDeviceIn(format) entry point to AudioSystem. Its default implementation just calls openDevice, so systems that cannot choose a format keep working. The SDL version of openDevice becomes openDeviceIn(AudioFormat{}). I prefer this to changing openDevice's signature, which would break every caller.

The edge case is a format that no device plays. I only honor the requested format when playable(format) is true, and otherwise fall back to the default format, so opening still succeeds. Upstream code has to pass the format down. TDirectSound needs an optional format. TCustomDXSound collects a preferred format while it is initializing, and the wave list names the first valid format it has.

The SDL test should check two things. A device opened in kSnd reports kSnd as its format. A device asked for 24-bit samples comes up with 16 bits per sample. The startup test should confirm that exactly one device is opened, and that it is opened in the wave's format.